When a new client (Mandant) is set up on first start, its database and data folder can end up open to other users of the same computer. The FTP and mail settings files hold scrambled passwords and can be read by them too. These files and the folder should never be readable or writable by other users, including when an older file already was.

Today the first start builds a template, fills Mandant 0 and switches to Mandant 1. Whatever permissions the database files and data folders get probably come from the process defaults, so on a typical system others can read them. Data files go through WriteDataFile, which writes with a QSaveFile and leaves the new file's permissions as created. I want WriteDataFile to take a choice of access. When others must be kept out, it clears the read, write and execute bits for others on the temporary file before commit, and gives up with NotOpened if that fails. Changing the mode after the rename would leave a window. It would also leave an old, open mode in place, because the new file replaces the old one.

The code that creates databases and client folders still needs a look, so it does the same. Each Mandant directory should lose execute for others. The ClientSwitch test checks both Mandants after the first start: the file from table::Database::fileIn must have no ReadOther or WriteOther, and the directory no ExeOther. The settings tests cover the rest. A freshly created empty mail file must not be open to others. An FTP file that was made readable for others must lose that on the next save and still be readable by its owner.